Several test files each carry their own copy of the same file-reading and file-writing helpers. Several also carry the same fixture holding a temporary program folder, diagnostics, a fake prompter and an app state. The copies can drift apart and every new test repeats the boilerplate. The tests should share one definition of these.

In this test file, ReadAll opens a path and returns "<missing>" when the open fails. WriteAll truncates the file and writes it, with a QVERIFY on the open. Env holds a QTemporaryDir, a Diagnostics, a FakePrompter, and an AppState built from them and the directory path, plus SetPath. The settings-form test has the same helpers and nearly the same struct. The start-up test has its own variants, and its readAll returns an empty array on failure. I will move the helpers and the fixture into a shared support header. This file then pulls ReadAll and WriteAll in with using-declarations, so the call sites stay unchanged. Env derives from the shared ProgramFolder and keeps only SetPath.

The missing-file fallback has to stay a parameter. Here it stays "<missing>", while the start-up test passes an empty one. The shared ProgramFolder must keep the same member names (dir, diag, prompter, state) and declare them in the same order, because state is built from the other three. WriteAll keeps its QVERIFY, so it should still return void. A test should check that a missing file reads back as the fallback, and that a written file reads back byte for byte.